The part file name for a download is built from the video id by its own private encoding. Other code that turns ids into file names can drift away from it, so the same id could end up written two different ways in one folder. Part file names should follow the project's single rule for writing an id into a file name, and still never lead out of the folder.

Today partFileName percent-encodes the id with QUrl::toPercentEncoding. Letters, digits, "-" and "_" stay as they are, and "." and "~" are forced into the encoding. Encoding "." means no name can be ".." or hide a second suffix. Encoding "%" keeps the names of different ids apart. If the result is longer than longestEncodedId (200), it keeps the first 159 characters, adds "-" and appends the hex SHA-1 of the UTF-8 id. Finally it wraps the id as ".ID.part". I don't want a second copy of that rule, so I'll have partFileName call idForFileName from transfer/downloadfolder.h. The constant and the QCryptographicHash and QUrl includes then go away, and the header comment should point to idForFileName instead of describing the encoding itself.

I still need to check that idForFileName really keeps these properties. Nothing it produces may contain "/" or "\" or be "..", distinct ids must give distinct names, and long ids must stay well under 255 bytes once the dot and ".part" are added. If its output differs from the old encoding, part files left by earlier runs probably won't be found for resuming, so that needs a look. A test should pin partFileName for ids containing "/", "\", "..", "%" and a very long id, and check that the part name wraps the same id text used for the finished file.